The cluster outage test starts every kav node with the moto server endpoint exactly as moto reports it, which is a numeric loopback address. kav accepts only certain upstream hosts, and a raw IP is probably not one of them, so the nodes can't be configured to reach the fake S3 backend. The test should point the nodes at an upstream host that kav accepts, so the outage scenario actually runs against moto.

Right now StartNode passes moto_->endpoint() directly into ClusterKavConfig for every node. The endpoint contains "127.0.0.1". kav accepts only a limited set of upstream hosts, and localhost is one of them. So the fix is to rewrite the address to "localhost" once, in SetUp, right after moto starts. I'll keep the result in a new member, upstream_, and have StartNode use it. Doing this once is simpler than recomputing it on every node restart. The other option is to loosen kav's host restriction, but that changes product behaviour just to make a test pass. That is the wrong trade, because only the test's view of the address needs to change.

There is an edge case. If the endpoint ever stops containing "127.0.0.1", find returns npos and replace throws out_of_range. A crash here is preferable to silently keeping a host kav rejects, because the failure stays loud. The length 9 matches "127.0.0.1" exactly, so the port and scheme remain intact. The credentials env and the ports need no change. Other cluster tests that build a config from the raw moto endpoint probably need the same treatment and are worth checking. This test then pins down that nodes actually come up against moto and that the outage scenario runs.